Today the viewer tool borrows its command-line machinery from the renderer tool's own header. It takes the option parser, the size reader and the result enum from there, and it keeps its own copy of the number-reading helper. Both tools should instead draw on one shared home for that parsing. That way, neither tool depends on the other's internals, and the rules for reading values cannot drift apart.

Right now the renderer's CommandLine header declares ParseResult, the ValuedOptions/FlagOptions aliases, parseOptions and parseSize, alongside the renderer's own parseCommandLine. Its source file defines parseSize and private parseUnsigned/parseReal helpers. The viewer's ViewOptions includes that renderer header, aliases ParseResult to fxrender::ParseResult, and duplicates parseReal word for word. That coupling is backwards: a second tool reaches into the first for generic code. The fix is to move the generic pieces into a toolkit module under host/toolkit and have both tools include it. A narrower option would be to expose parseReal from the renderer too, but that deepens the dependency.

After the move, this header keeps only RenderOptions, parseCommandLine (now returning toolkit::ParseResult) and usageText. The renderer's main switch has to name toolkit::ParseResult. Whatever else defines parseOptions probably needs to move with it. Tests should pin down that the same inputs still get the same answers: "WxH" and "WXH" with sides 1 to 16384, rejection of non-numeric or non-finite values and of values out of range, and the Help and Error results for both tools.